Each run should leave a complete record in the line's history. Today the runner keeps nothing about which rows it had to send twice. It also keeps nothing the device answered. A board's serial number therefore cannot be taken from the answer of a row that the project names. Retries also go unrecorded.

Right now the Runner only reports whether the last run went through every row, through LastRunCompleted. The run record needs two more things from it. The first is the rows sendAndVerify resent. The second is the text the device answered for one particular row, which will serve as the serial number. I'll add ResentRows as a list of row indices that sendAndVerify appends to on its second try. I'll also add AnswerRowName, which the production flow sets from the project's serial rule, and RowAnswer. Both the list and RowAnswer get cleared in btnGoClick before each run, so nothing carries over from an earlier run.

The answer has to be captured at the exact moment verifiedWait finds RowAck, and before the setStatus to kOk. After the match, the accumulated text gets cleared for the next row, so capturing it any later would give back an empty text. A small keepAnswer(r) helper does the work. It compares the trimmed Name cell with AnswerRowName and copies RxAccumulator. An empty AnswerRowName means nothing is kept. A test should check three things: a resent row is listed once per resend, RowAnswer holds the named row's answer, and both are empty at the start of a new run.